Converting text to money or 16-bit numbers rejects exponent notation such as "1.5e1", even though the same text converts as a double. Users want one grammar for all targets, so "1.5e1" gives 15 wherever it is in range.

The header comment for these parsers says an exponent (e or E, an optional sign, digits) is accepted for doubles only. So "1.5e1" is a type mismatch for money and for 16-bit integers, while as a double it is fine. That is inconsistent, and it probably stems from the integer and money paths having no notion of an exponent. I am lifting that limit so every target shares one grammar. The existing rules still apply after the exponent is applied: digits beyond the target's precision are rounded half to even, a value outside the range is DISP_E_OVERFLOW, and on failure the output is left unchanged.

The comment needs to say this, and I give "1.5e1" as 15 for an example. The parsing code also has to change. I think the exponent should shift the decimal point before rounding, not go through a double, so money keeps its exactness. Large exponents need care so they cannot overflow the shift count.

Tests should cover these cases:
- "1.5e1" gives 15 for money and for 16-bit targets.
- A negative exponent rounds half to even.
- "1e5" overflows a 16-bit target.
- "1e" with no digits stays a mismatch.